When a split run is asked for reports or a JSON summary (`--summary-json`), every output is read back twice after the run. The printed summary reads each output's tables once, and the report writer then reads them all again. On large data roots this doubles the slow part at the end of a run. It also leaves the printed figures and the JSON figures to agree only by luck. I want each output read once, with the printed summary and the reports both taken from that one reading. The printed text must stay exactly what a run without reports prints.

Today `PrintSummary` loops over the output names it shows and calls `SummariseOutput(dataRootFromWork, name)` for each one. Afterwards `bWriteSplitRunReports` builds its own list by calling `ReadOutputFacts` on the common output and each selected world, or on the single "dlc" output. That second pass happens whenever `b_NoCopy` is off. The two passes read the same tables through different code. Nothing ties their figures together, and the expensive work is done twice whenever `b_Report` is set or `s_SummaryJson` is non-empty.

My plan is to read the outputs once in `RunSplit`, right before printing the summary, and store the result in `SplitRunOutcome` as an optional vector of `SplitOutputFacts`. The reading logic moves out of the report writer into a shared function. That function takes the data root as seen from the current folder, and still passes `settings.s_DataRoot` as the path to display. In `RunSplit` we are still inside the work folder at that point, so the root it gets is `dataRootFromWork`. The report writer uses the stored outputs when they exist. Otherwise it falls back to reading under `settings.s_DataRoot`, as it does now.

I read only when a report or the JSON will actually use the result, and never under `b_NoCopy`. A plain run therefore does no extra work, and `PrintSummary` receives a null pointer and keeps calling `SummariseOutput`. I also considered the reverse: making the reports reuse the `OutputSummary` values. That fails because the reports need more than the summary holds, such as the world key and the kind of output. So the summary has to be derived from the facts instead. A small converter copies name, bytes, segments, existence and file count from the facts. It then checks the `.big.gz` beside the bigfile to get the gzip size.

A few edge cases need care. When the output has no segments, the converter returns right after name, bytes and segment count. That leaves existence, file count and gzip unset, which probably matches what `SummariseOutput` reports for an empty output, but I still need to confirm it. The names `PrintSummary` shows may not line up one-to-one with the facts. So I use a stored entry only when its index is in range and its `s_Name` equals the shown name, and fall back to a fresh read otherwise. The order of the facts, common first and then the selected worlds, or just the single output, should match the shown names, but the name check keeps a mismatch harmless. The gzip path is built like the bigfile path, except that it adds a slash only when the root is non-empty and lacks one, while the bigfile path also adds one to an empty root.

The test should run the split twice, once plain and once with `--summary-json`, in both the default mode and `--single`. It should require the two printed outputs to be byte-identical. It should also check that each output's file count in the JSON appears in the plain run's text, formatted as the summary line prints it. That pins down both that the printed text is unchanged and that the two figures agree.